The dry/wet mix walks the dry delay line one sample and one channel at a time, pushing and then reading back an interpolated delayed value for every sample. This costs a lot per block. The dry path should work on whole blocks and give exactly the same output.

Today mixDryAndWet calls push() on the channel's DryDelayLine for each sample. When HQ is active it then reads delayed(wholeSamples, fraction). Each call redoes the ring indexing and wrap check, and that serial dependency keeps the loop from vectorising. I want the line to take a whole block at once, copied in contiguous runs up to the wrap point, with writeIndex reset to 0 when it reaches capacity. The end state must match calling push() for each sample, even if count is larger than capacity. For reading, I don't want a delayed() call per sample. Instead I copy the line's latest samples, oldest first, into a linear scratch buffer ahead of the block. The interpolation then becomes plain indexing: history[i + 1] and history[i].

That copy has to happen before the block is pushed. It needs count <= capacity, and the caller asks for wholeSamples + 1 samples. When the range crosses the wrap, I copy from the tail and then from the head. If count equals capacity while writeIndex is 0, the first run has to cover the whole ring. The processor needs a scratch buffer sized for the block plus the latency. Tests should compare the block push against repeated push() across wraps, and check the latest-sample copy against past() for the same positions.